In batch runs, exact mode on a whole PLA still minimises each output on its own and never shares rows between outputs. Only best mode does that today. Exact mode should also share rows across outputs, give the fewest rows it can prove, and report whether that count is proven minimal.

Today `Outcome` carries `rows` and `row_bound` for best mode's joint run on a whole PLA, and `RunSettings::joint` is documented as best mode only. The batch `joint` predicate accepts only `Algorithm::best`, so exact mode falls back to per-output minimisation, with no shared rows and no row bound. I want exact mode to take the same joint path. It should start from best mode's shared cover and search for the fewest rows. When the search finishes, or when the deadline stops it, the result is the best cover found so far together with a proven lower bound.

A bound alone does not tell readers whether the row count is settled, so I am adding a `rows_proven` flag to `Outcome`. It defaults to false so that non-joint outcomes stay unchanged. In the run it is set when the bound reaches the shared cover's size. The doc comments on `rows` and `RunSettings::joint` need to say "best and exact". Tests should check two cases: a small PLA in exact mode reports `rows_proven` with `row_bound` equal to `rows`, and a timed-out run reports `out_of_time` with `rows_proven` false.